Object positions and rectangles saved in a project file do not come back as they were. Coordinates are written with only six significant digits. A bar far into a long timeline, for example at x 11803050, or a canvas item dragged to a fractional position, reloads slightly moved. Saved places should read back exactly. Values that already fit in six digits should be written with the same text as today, so existing files stay byte-identical.

Today DXmlWriter::writeTextRect and writeTextPoint build their text with QString::arg(double) using its defaults. That formats with 'g' and six significant digits. An x of 11803050 therefore goes out as 1.18031e+07, and 1071.123456789 is cut to 1071.12. The reader then parses the shortened text, so the object lands somewhere else, and the loss happens on the first save. The cause is purely the write-side precision. The stored text is the only record of the number.

I could pass a fixed precision such as 17 to arg, but that would turn 0.1 into 0.10000000000000001 and rewrite every existing file. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest digits that round-trip. Where six digits already suffice, that output should match what six-digit 'g' writes: 60, 123456, 1.5e-05 and 2e+21 keep the exponent style. Values needing more digits get all of them, such as 11803050 or 0.3333333333333333. I'll wrap this in a small file-local coordinate() helper and use the multi-argument arg(QString, …) form for all four rect fields and both point fields. The reader probably needs no change, since it already parses plain decimal and exponent text, but I'll check that it accepts long mantissas.

The test should cover a large integer, a long fraction, a repeating fraction alongside a huge exponent value, and a six-digit value next to a small exponent value. For each case it should check the written pos text literally. It should also check the pos and a rect (with a negative component) compare equal after reading back, and that writing the read-back model gives identical text.